Several of the exchange dialogs repeat the same boilerplate. Each one sets the same fixed-size dialog window flags by hand, and each one builds every push button in two steps: construct it with a UTF-8 caption, then set its object name. The copies can drift apart over time and they clutter the constructors. Collect this setup in one shared place, with no change to how the dialogs look or behave.

TForm8, TForm5 and TForm4 each build their buttons with MakeChild<QPushButton>(QString::fromUtf8(...), parent) followed by setObjectName. TForm8 and TForm5 also call setWindowFlags with the identical mask: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. There is already a shared helper unit in exchange that holds InstallJobHelpKey. I'll rename it from FormHelp to FormParts so the name covers more than help, and add two helpers to it. SetFixedDialogFrame takes a QDialog& and applies that mask. MakeButton takes a parent, an object name and a raw UTF-8 caption, and returns the parented QPushButton. The name and caption stay plain const char*, so call sites keep the literals they already have, and the caption still goes through QString::fromUtf8 inside the helper.

The parent must be passed through exactly as before. In TForm4 that is panel, not this, which matters for geometry and ownership. Per-button tweaks such as setDefault, setEnabled(false) and setGeometry stay at the call sites. Every includer of FormHelp.h needs its include switched to FormParts.h, and any other includer still needs a look. A test should check that each dialog still finds each of its buttons by object name, with the same captions, the same parents and the same window flags.